When "home:bin.log" is a second name for another file (a hard link), opening the log can truncate and overwrite that other file. A hard link there should be handled like a symbolic one: replaced by a fresh log, never written through, so a program never overwrites another file.

The handler's description says it creates or truncates "home:bin.log" through the file server. It leaves a log whole if another copy of the program on the same home is writing it now. It replaces a link at the name rather than following it. "Link" here probably means only symbolic links, and that is probably all the checks cover. A hard link is a different case. It is another directory entry for the same data, not a pointer, so a check for link or reparse attributes does not notice it. Truncating at that name empties the other file. The fix is to treat an existing file that has more than one name the same way as a symbolic link: remove this name and create a new log in its place.

The test for a running copy still has to come first, so a live log is never replaced. The open path still needs a look for the window between the check and the create. I also need to settle what happens on file systems that do not report a link count. The doc comment should say that hard links count. A test should hard-link bin.log to a separate file, open the handler, and check that the other file is unchanged and that a new log receives the lines.